When the colour grid, tower or 3-D vector series is edited inside the series page, the editor has no "Grid 3D" tab. The shared grid 3-D settings are not reachable for these series. Each of these editors should bring exactly one Grid 3D page beside its Format page, bound to the selected series. That page should go away when a series without it is selected. After a picture is loaded into a colour grid, the page's remove-colours button should be enabled exactly when the grid now has per-point colours.

Today TColorGridEditor::DoShow loads smoothing, frame, pen and transparency controls, clears FLoading, applies the form hook and shows the form. Nothing there adds the grid 3-D page to the parent page control, and the tower and vector editors behave the same way. All three need the same behaviour: create the page on show without duplicating it on reload, tag it with the series, and drop the pointer when the page is freed. I'll put that in one reusable slot member held by each editor rather than copying the logic three times. Each DoShow calls FGrid3D.Load(Parent(), FSeries) after loading finishes. Each editor overrides Notification so that on opRemove the slot forgets the component. That way a page freed by the page control leaves no dangling pointer. Each header also exposes Grid3DEditor() so tests can reach the page.

The colour grid has one extra edge. LoadPicture turns the pixels into cell colours, and that changes whether the page's BRemove button makes sense. After LoadBitmap, if the page exists, I set BRemove enabled from SeriesHasPointColors. A picture in the series' own colour should probably leave the button disabled, and any other colour should enable it.

Tests should cover three things. Each of the three series shows exactly one "Grid 3D" tab after Format, even after a reload. The page is the editor's own page and is tagged with the series, and visiting it does not change the stored chart. Selecting a line series removes the page. A second test should load a one-colour picture in the series colour and in another colour and check the button state each time.